When the Python API runs an engine mode, the interpreter's lock stays held for the whole run. Other Python threads stall until the run finishes. The engine needs Python for only a few things: printing a line through sys.stdout or sys.stderr, checking for Ctrl-C, and finding the guide. It should let other threads run the rest of the time. Printing should still honour whatever sys.stdout and sys.stderr are at that moment. A full disk on stdout should be reported with the system's words, and a closed pipe should stay Python's own error.

Today PythonHost lives in velk::product and hands its answers to the adapter helpers: say, say_to_stderr, flush_stdout. interrupted() calls PyErr_CheckSignals, and guide_path imports velk_crc to read its __file__. Each of these assumes the calling thread holds the GIL, and it does, because nothing ever releases it. The header also carries engine_call and raise_terminated, which turn Interrupted and outfile::Terminated into pending Python exceptions. That is the old product wiring, and it goes out together with runmain's run_own_words path and the extra traceback entry names.

I'm moving the host into velk::binding with a ModuleState reference. Its print call can then use state_.print, the interpreter's print, with a file= keyword, instead of going through adapter code that belongs to the VELK module. For the lock I want two guards. Released is held by the caller around the engine run: it calls PyEval_SaveThread and keeps the thread state in saved_. Holding is private and taken at the top of each host method. It restores the thread while saved_ is set and saves it again on the way out. I considered PyGILState_Ensure instead, but I'd rather reuse the exact thread state we gave up. Keeping saved_ in the host also means the host still works when no Released guard is active, because Holding does nothing when saved_ is null. That covers calls made with the lock already held.

Edge cases. sys.stdout or sys.stderr can be missing or None, and then the line is dropped quietly. On a stdout write or flush failure, an OSError that is not BrokenPipeError becomes StdoutFailure carrying strerror. If strerror is None it falls back to str(error). BrokenPipeError and any other exception stay pending as PythonError. guide_path has to clear the error and return an empty string when the import fails or __file__ isn't a str. Holding's destructor runs after a C++ throw, so any pending exception should stay pending as the lock is given back.

The callers of engine_call need a new home for that translation. They also need to wrap runs in Released, and that code still needs a look. Tests should pin down four things. A Python thread should make progress during a long engine run. Output should follow a sys.stdout that is replaced mid-run. Ctrl-C should still surface as KeyboardInterrupt. Writing to /dev/full should give StdoutFailure, and a closed pipe should give BrokenPipeError.